The message window pulls in the whole corrector module just to find the sound it plays when a message arrives. The window should locate its own message sound, the WAV named by the message number in the app's sounds folder, so it no longer depends on that module.

Today `ZMBMain::ShowMess` raises and activates the window and calls `QApplication::alert`. It then hands `ML->PlaySound` whatever `AllCorrector::SoundFile(SubMain::AppDir, smNum)` returns. That call is the only reason the file includes `AllCorrector.h`, which ties the main window to the corrector for one file name. I will build the path in place as `SubMain::AppDir` plus `sounds/`, the message number and `.wav`, and drop the include. This is simpler than moving the helper somewhere shared, since the naming rule is a single line.

Before switching, I still need to check what `SoundFile` actually does. If it applies a fallback, an existence check or different casing, the inline form would drop that behaviour. I also need to confirm that `AppDir` always ends with a separator, because the concatenation relies on it. Other callers of `SoundFile` need a look before I decide whether the helper stays. A test should pin down that `ShowMess` with a given number asks `PlaySound` for `<AppDir>sounds/<number>.wav`.